On the timing board, each group can only be started or stopped on its own. At a mass start, operators have to click through the groups one after another, so each group gets a slightly different start time. We want to start all waiting groups, or stop a chosen set of running groups, with one action. Every group in the action should share exactly the same start or stop moment, and that shared moment should still be there after a restart or a reboot.

Right now BoardModel::start and BoardModel::stop each read m_clock.nowNs() and m_system.wallNow() for one slot, emit started or stopped, and then emit changed. If I looped over start() for several slots, each group would get its own clock reading, so the shared start would drift. So I'll split out the state change itself into private startAt and stopAt helpers. They take a steady-clock reading and a WallTime and emit nothing, and start and stop call them with a fresh reading. Then startAll and stopAll go through one template, changeAll. It reads each clock once and changes every eligible group first: the group must be valid and in the right from-state, and duplicates in the list are skipped. Only after that does it emit any signals, so no follower sees the groups half-changed.

The signals for the batch are wrapped in batchBegins and batchEnds, and inBatch() reports that window. That lets a follower that writes to disk do one write instead of one per group. If no group qualifies, I return an empty list and emit nothing at all. The window needs the new menu actions and a confirmation question listing the group numbers. A test should check that groups started together keep the same started wall time and the same startNs after a restart on the same boot. After a reboot they should keep the same started wall time, and the counted time shown should follow from the wall clock. Groups stopped together should keep their single stopped time and their seconds.